In the quest scenes, most inventory operations the scripts call do nothing beyond logging "not yet". Found objects never fly into the inventory panel. They cannot be picked up onto the mouse, used on other objects or placed at a point, and their panel counters do not update. The tutorial also never starts or stops. Quest levels that depend on collecting and applying items therefore cannot be played through. The scene should carry out these script operations fully, with the matching sound, animation and effects, and the tutorial should start unless the player declined it.

Right now every one of these script entry points ends in the `not_yet` helper, which only writes "> scene '...': ... not yet" to the log. The affected calls are `change_state_gobj`'s panel part, `change_state_gobj_in_panel`, the counter refresh in `set_cnt_to_collect`, the item branch of `applied`, the three attach operations, `attach_to_mouse_gobj`, `start_tutorial` and `stop_tutorial`. The group state changes still happen, but the `panel` ("panel_objects") is never told. So an item can change state or be used up while its cell and the cursor still show it. Once everything is implemented, I can delete `not_yet`.

Most of the work belongs to the panel. The scene should only translate script calls into panel calls: `release_held`, `remove_item`, `replace_item`, `refresh_counters`, `hold_item`, `contains`, `refresh_cells`, `add_item`, `connect_to_item` and `connect_to_point`. I still need to check that the panel provides each of these with the meaning I assume. The panel also has to call back into the scene for tools, connection ends and sub-level changes. I'd rather have `s_game` implement a small `s_panel_scene` interface than have the panel include the whole scene. That means `set_brush`, `set_hummer`, `set_spade` and `on_connection_end` become overrides, and `is_sublevel_changing` forwards to `is_changing`. The task list gets the same typed treatment: `task_panel` becomes an `s_game_task_panel*`, and `quest_game::create_object` takes over creating task objects from the global creator table.

In `change_state_gobj`, the order matters. If the changed group is the one held on the mouse, I release it before removing its cell. An empty state means the object is gone, so its cell goes too. The state is set only after the panel is updated. `change_state_gobj_in_panel` swaps the group's current object for the new one in place, with `replace_item`, so the cell keeps its slot.

The item branch of `applied` decrements both `found` and `needed`, then refreshes the counters. When `found` reaches zero, the item is used up. I route that through `change_state_gobj` with an empty state so it leaves both the mouse and the panel. When items remain and `back_to_cell` is set, the item is released and snapped to its `panel_pos` with `fly_t` at 1. Otherwise it stays on the mouse.

`attach_to_panel_gobj` has three modes:
- Mode 0 removes the cell.
- If the object is already in the panel, only the cells are refreshed.
- Mode 1 plays the flight show: track 0, "q_begin_fly", the "quest_object_finded" animation once, and "brush_dust".
- Mode 2 puts the object straight into its cell with "eff_get_item".

`attach_gobj_to_gobj` shares the flight show, using "quest_object_to_object". That is why the show gets its own helper. `attach_to_mouse_gobj` with a zero flag releases the held item. Otherwise it uses `find_gobj` instead of `need_gobj`, because the panel itself may name a group with no current object. That probably means `hold_item` has to accept null.

`start_tutorial` always restarts the glint. It refuses when the active user's tutorial setting is 2 (declined) or when a tutorial is already running. It also refuses a tutorial whose `start()` fails, since a tutorial without steps would swallow every judged press. `stop_tutorial` stops it and clears the pointer.

Tests should pin down the following:
- Applying an item with counts 2/2 leaves 1/1 and sends it back to its cell.
- Applying one at 1/1 removes it from both the panel and the mouse.
- Changing the state of a held group releases it.
- Attach mode 0 removes the item, mode 2 lands it at `panel_pos`, and a repeat attach does not add a duplicate.
- A declined user, or a tutorial with no steps, leaves `tutorial` null.